The test helper's parameter struct for seeding stored assessments should be called StoredAssessmentPlan, not StoredAssessmentSpec. Every test that builds one, including the seeding loop in this test's main, has to use the new name. The vocabulary should be consistent across the test support code, and the suites must keep compiling.

This file's main seeds three trials (NORTH-7, WEST-3 and NOGPS-1) through a loop. Each pass fills a ftq::testing::StoredAssessmentSpec with trialNumber, gpsCode and a date offset by daysAgo, then hands it to ftq::testing::storeAssessment with the delegate. The struct is being renamed to StoredAssessmentPlan, so this call site has to follow. The fields and the storeAssessment call keep their meaning. I'm also renaming the local variable from spec to plan so it matches the type, as the other suites do.

I'm not keeping a compatibility alias for the old type name. That would leave two names for the same thing. The other call sites move in step: the trial-locations, counts, mail, export, rebuild and duplicate tests. Some helpers there, oldSpec and sourceSpec, keep their names for now. I still need to check the header that declares the struct, and grep for any leftover StoredAssessmentSpec. No behaviour changes, so the existing tests compiling and passing is the check.